The analyser type is passed around as a bare number from 1 to 9. What each number means lives only in comments and in the order of the device names in the input dialog. Code such as "negate the pressure when the type is 9" or "form the NOx sum when the type is 2" can't be read without a lookup table. When a test fails, it names the device only by its number. I want each analyser named wherever its type is set or checked, including in the parser tests. Behaviour for every device has to stay exactly as it is.

Today `DeviceType` is an int, and the parsers compare it against literals. `ParseCodeLine` forms the Mira NOx sum when the type is 2 and negates the draught channel when it is 9. `ParseDeviceLine` switches on 1 through 9 with a `default` that does nothing. The pump picks a longer data timeout for type 1. The dialog keeps its own `DeviceNames` list whose order is the only mapping from number to analyser. The tests copy the same magic numbers: 3 as the default code-line device, 8 for the mg conversion cases, 2 for the Mira NOx sum, and a mixed table of 9, 8, 2, 3, 7, 1 and 4 for the pressure sign.

The root problem is that the meaning sits in comments ("device type 1 is never referenced to O2") rather than in the type system. I'm introducing a scoped enum, `TDeviceType`, with one enumerator per analyser: Hvl3300, HvlMira, Hvl80, HvlQuadra, Hvl6300, HvlMiraNT, HvlKQ310, HvlVX5x00 and VX2400. The names replace the numbers in the order the dialog list already uses. A set of named int constants would be the lighter option, but it would still let any int slip in. A scoped enum also lets me drop the `default` in `ParseDeviceLine`, so the compiler can flag an analyser that gets no parser. The display names move out of the dialog into a shared `DeviceTypeNames()`, with `DeviceTypeIndex` linking an enumerator to its entry. The combo box and the tests then read from one list.

In the parser, the two comparisons and the switch become enumerator comparisons. The comments that said "device type 2" and "device type 1" now name the Mira and the HVL 3300,3800. The pump's timeout check changes the same way. Other places that store, load or compare the type as an int, such as the settings file and the dialog's combo index, still need a look. Anything persisted as a number has to convert at that boundary and nowhere else, so stored configurations keep loading.

In this test file, every `DeviceType = n` becomes the matching enumerator. The pressure case struct changes its `type` field from int to the enum. I'll use `using enum TDeviceType` inside that one test so the case table stays compact. The failure message used to be `std::to_string(c.type)`. It now comes from the display name, looked up through `DeviceTypeNames()` and `DeviceTypeIndex`, so a failing case reports "VX2400" rather than "9". The name list's own `value()` covers an index outside the list, so the message lookup can't run off the end.

One edge case is the mapping itself. If any enumerator landed on the wrong number, the tests would still compile but would be testing another analyser. So I'm checking each replacement against the old table: 3 to Hvl80, 8 to HvlVX5x00, 2 to HvlMira, 9 to VX2400, 7 to HvlKQ310, 1 to Hvl3300 and 4 to HvlQuadra. I also want the Bluetooth LE note to stay true: code lines reach `ParseCodeLine` under any configured type, including the keyword and Quadra devices.

The tests must keep pinning the same behaviour. Pressure is negated for the VX2400 only, in both mg and ppm. Other channels keep their sign. The Mira forms NOx from the previous NO2, including the fault step. Hvl80 never forms the sum, and the mg and referenced factors are applied once. Expected values stay unchanged, so a pass shows the rename altered no behaviour.